When the window opens, the keyboard focus lands on the first control, "Collapse sidebar". Pressing Space right after start then collapses the sidebar without the user choosing to. At start, no control should hold the focus. Tab should still reach that first stop, where Space then acts.

In the MainWindow constructor nothing says where the focus goes, so Qt gives it to the first control in the tab chain when the window shows. That control is the "Collapse sidebar" button, so a stray Space or Return acts on it right away. I am not going to clear the focus once the window shows, because that means fighting Qt's show-time logic. Instead I will have the window itself take the focus with setFocus(Qt::OtherFocusReason) in the constructor. A window that holds the focus passes no key presses to any control, and Tab from there moves on to the first stop. The guide, when it shows, still takes the focus into itself, so that case needs no change.

The test helpers have to allow for the window as the focus holder. The tab-round walker should treat the window like "nothing focused" and press Tab. The ring check should skip the window. A new test should pin down three things. At start the focus is null or the window. Space and Return at start leave the sidebar open and send nothing. Tab then lands on sidebarCollapseButton, and Space there collapses the sidebar.